The benchmark comparing the tool against the baseline gives noisy, unfair results. Dirty pages from freshly written replay files are still being flushed while timing happens, and that write-back lands on whichever side is running. Five rounds are also too few for a stable median. The comparison should be trustworthy.

Right now main builds the replays with makeReplays, once for "all" and once for kSmall under "small". It then runs baselineSeconds and runTool once to warm the page cache and directory entries, and after that it times kRounds = 5 rounds of each side and takes the median. The warm-up fills the cache, but it does not flush the files just written. The kernel's write-back of tens of thousands of 5 to 60 KB files can then land in the middle of a timed run, and it penalises whichever side happens to be running. Calling ::sync() before the warm-up forces that write-back to happen up front, so both sides run against clean pages.

Even with that fixed, scheduling noise remains. I raise kRounds to 9 so the median has more samples to work with. An odd count keeps the median a single middle value rather than an average of two, assuming median() follows that convention. sync needs unistd.h, which probably needs checking in the includes. This is a benchmark, so there is no test to pin down.